Seeking in an MP4 whose video track has no sync sample table always goes back to the very start. ffmpeg leaves that table out when every picture is intra-coded. The picture then freezes until playback reaches the requested time, and the sound replays from the beginning. A seek should land on the picture at or before the requested time.

In Mp4SampleTable::Seek, when flag is false, the code looks for the sync sample at or before p. It starts best at -1 and only raises it by walking stss. With no stss, nothing raises it, so the seek falls back to the first sample. That is wrong by the format's rule: a missing sync table means every sample is a sync sample. Without stss, best should simply be p itself. I'll clamp p to count - 1, so a time past the end lands on the last picture. When count is zero I'll use 0 so the subtraction can't wrap. When stss is present, the existing scan starting from -1 stays as it is. I could build a synthetic table listing every sample, but that costs memory for nothing when one expression does the job.

Sound is the other half. SeekTracks moves the sound track to the video's sync point, so in groups of pictures the sound starts early. It should seek to startMs when there is video. Tests should cover a file without stss at 0, 199, 200, 700 and 5000 ms, expecting 0, 0, 200, 600 and 800. They should also check the audio's first sample time after a seek in the usual fixture.